The transfer and serial-link classes name their member functions in PascalCase (ReadImageFromRadio, WaitAck, PurgeReceive, Globals and so on). Accessors that sit right next to them, like receiveBuffer and receivedCount, already use lowerCamelCase, so the code mixes two styles for the same kind of thing. I want every member function on these classes to follow the lowerCamelCase convention, with callers and tests updated to match. This is a rename only, and read and write behaviour must not change. It makes the API predictable and stops the next person guessing which case a method uses.

Right now Transfer exposes ReadImageFromRadio and WriteImageToRadio publicly, with ReadStep, WriteStep, ReadFrame and WriteOneFrame as private helpers. All of them call into SerialLink through PascalCase names: Globals, RunConnection, PurgeReceive, SendBytes, SendByte, WaitForBytes, ReceiveBytes and WaitAck. In the same class, receiveBuffer and receivedCount are lowerCamelCase. The naming is inconsistent for no functional reason, and that is the whole problem. No logic is wrong.

I'll convert every one of these member functions to lowerCamelCase. That means readImageFromRadio, writeImageToRadio, readStep, writeStep, readFrame and writeOneFrame on Transfer, and globals, runConnection, purgeReceive, sendBytes, sendByte, waitForBytes, receiveBytes and waitAck on the link. Going the other way, turning the accessors into PascalCase, would also make things consistent. But the accessors and the free helpers such as readReplyData and writeFrames are already lowerCamelCase, so this direction touches fewer names and matches what is already established. Adding forwarding aliases under the old names would also be possible, but it would keep both spellings around and defeat the purpose.

The bodies must stay exactly as they are. readFrame still builds the four-byte command from kReadCommand, high, low and kReadFrameLength. It purges, sends, waits for kReadReplySize bytes, bails on !dataReady or replyTimedOut, copies the checked data into receiveBuffer_, updates progress, then sends kAck and waits for the ack. readStep still loops kReadFrameCount times, with high as frame/4 and low as (frame%4)*kReadFrameLength. writeStep still walks writeFrames(), sending each frame and then waiting for the ack. Both public entry points still map a zero result from runConnection to 1 and anything else to 0. The one edge case in a pure rename is name collisions. A lowercase open or sendByte might shadow something in scope, or a lambda capture might change meaning. The lambdas capture by reference and call the member directly, so I expect no issue, but I'll let the compiler confirm.

The rename reaches beyond this file. The Transfer header declarations need renaming. SerialLink's own command methods need converting too, for consistency: enterTuningMode, readTuningData, readTestChannel, selectSignalling, setPtt, setBandwidth, selectTuningItem, sendEnd, storeTuningBlock, dataReply, sendAndAck, sendString, setReadTimeout, readIdentity and checkModel. So does identify(), which calls readIdentity and checkModel. I should also grep for anything else that calls the link or transfer, such as UI code, other dialogs and fakes. A missed call site will simply fail to compile, so the build itself is a thorough checklist.

The tests need the same treatment. The fixture's setDevicePath, read() and write() wrappers change, along with direct calls to open, purgeReceive, waitForBytes, lastWaitingCount, setLineSettings, waitBudgetPolls and waitAck. Test case names like WaitForBytesWantsTheExactCount are just labels and can stay.

No new test is needed, because behaviour is unchanged. The existing suite is what pins this down. It checks that waitForBytes requires the exact count and costs 300 time units on failure. It also covers waitAck's NAK handling, the slow-rate reads that must reproduce the radio image byte for byte, and the write sending its frames around the read-only areas. All of these must pass untouched apart from the identifiers. If any of them changes in result, the rename has altered something it shouldn't have.